In the animation viewer, switching the title link from a folder with many pictures (where the list has a scroll bar and a preview is shown) to the animations folder, which holds only a few, can leave old paint in the window. The old list scroll bar or the old preview picture can stay on screen even though a full repaint would not draw them. After a folder switch, the window should show exactly what a complete repaint shows. Stale pixels make the viewer look broken and mislead the user about what is in the folder.

Today, clicking a title link changes the folder, refills the picture list and updates the preview. But the areas that stop being drawn are probably not invalidated. When the scroll bar hides because three items fit, or the preview drops its glyph, the pixels they covered seem to stay as they were. Hover state may also leave paint behind when the pointer leaves. The folder switch changes layout and visibility at once, and the partial repaint that follows appears to cover only the controls that still draw, not the rectangles they gave up. I still need to trace where the scroll bar's visibility change and the preview's glyph clearing ask for a repaint.

I would rather make hiding a control, and changing what a control paints, invalidate the area it occupied than simply force a whole-form refresh after each folder change. Doing it where the paint is lost fixes other callers too, while a refresh in the viewer alone would only hide the symptom. The edge cases are the scroll bar disappearing while the list widens into its space, the preview going from a picture to none, and a control that was hovered during the click.

The test fills one support folder with 40 bitmaps and another with 3, sets the viewer's fill to 1, clicks the pictures link, checks that the scroll bar is visible, selects item 5 and checks the preview has a glyph. It then clicks the animations link, moves the pointer off the form, and grabs what is shown. Next it refreshes everything and compares pixel by pixel, expecting zero differences. On failure it writes both images as PNGs so the leftovers can be seen.